When a page shown from a file names many hosts, their names are looked up ahead of time, and that work outlives the page. If the user leaves such a page, for example a listing with hundreds of pictures at names the resolver never answers, those stale lookups still sit in the resolver's queue. The next page's names then wait behind them, so it loads far slower than it would with nothing before it. A page that is replaced or closed should give up its place in line at once, so the page now being shown gets its names looked up first.

Today `PrepareFilePage` scans the page's markup, on the spot for a small file or through `QtConcurrent::run(ScanPageFile, path)` for a larger one. The scan hands the bytes to `LookUpHostsNamedIn`, which starts `LookUpHosts(HostsNamedIn(markup))` off the window's thread. Those lookups carry nothing that says which page asked for them or which showing they belong to. Once they are queued, nothing can tell them apart from the lookups of the page that comes next. The resolver is asked only a few questions at a time, so a page naming hundreds of silent hosts can hold the line long after the user has left it.

I want each ahead-of-time lookup tagged with the page and with the showing it serves. Starting a new showing, or the page going away, should drop the earlier showing's ahead names from the queue. I'll keep one counter of showings shared across all pages, advanced on the window's thread only. `PrepareFilePage` takes the next value before it scans and passes it, with the page, through `ScanPageFile` and `LookUpHostsNamedIn` into `LookUpHosts`. Taking a number also calls `LookUpHosts` with an empty list for that page and number, which tells the lookup side that anything older from this page is no longer wanted. A per-page counter kept as a property would also work. A single global counter is simpler, though, and keeps numbers unique even if a destroyed page's address is reused by a new one.

The page pointer is only a key. Neither the worker thread nor the lookup side should dereference it. That matters for the destroyed hook in `KeepLocalFilesPrivate`, which takes a fresh number for the dying page so its queued names leave the line. There is also a race to handle. A large file's scan may finish after the user has already moved on, and it would then submit lookups under an older showing. The lookup side probably has to ignore a showing lower than the latest one it has seen for that page, and I need to check how `LookUpHosts` keeps that. Only names looked up ahead are dropped. A name that a style sheet or picture is still waiting on through `Ask` must keep its place, so that the page's parts are not starved.

The host lookup module needs the new parameters, probably defaulted so that existing callers such as tests calling `LookUpHosts(ahead)` keep working. It also needs the bookkeeping for each page's latest showing. The header comments there and in the page-network tests should mention that a page left gives its place to the next.

For tests, the host lookup suite should show that names queued for one showing are removed once a later showing or the page's end is announced, while names someone still waits on are answered. A benchmark that leaves a page of 300 silent pictures at capture and then loads a listing of 30 other hosts should give the second page a load time close to one shown with no page before it.